When the embedded server is chosen but its data file is missing or empty, connecting does not fail clearly. The user probably ends up on a blank server with no explanation. The connection should be refused with a message that names the file and says how to make one, using "pensora-cli demo-data --home <folder>", or suggests saving another server's details. The file must be left untouched.

Today `openServer` trims the server name. When it matches `EmbeddedServerName`, it calls `sql::EmbeddedServer::open` directly on `ProgramFolder::file(EmbeddedServerFile)`. It does not check whether that file exists or holds anything. `EmbeddedServer::open` probably creates the file when it is absent, and I still need to confirm that. I can't just make it refuse, though. Creating a fresh server file through it is exactly how a real data file gets made, probably including by demo-data. So I'll add a thin wrapper, `sql::openEmbeddedServerFile`, in its own header. It checks that the path exists and has a non-zero size, and throws `SqlError` otherwise. Only when the file is valid does it delegate to `EmbeddedServer::open`. `openServer` switches to calling it.

The message names the full file path and tells the user to run demo-data with `--home` set to the file's folder, or to save another server's details. A test should cover both the missing case and the zero-byte case. It should check the exact message text. It should also check that the file is not created, and that an empty file stays at size 0. Finally, it should prove that a file made by `EmbeddedServer::open` still opens through the wrapper and that its data can be queried.